On a pole-centred orthographic map, the meridian labels along the southern edge vanish entirely. The spot where the labeller would place them, latitude -1.5, lies on the far side of the globe. The equator sits exactly on the horizon, so nothing gets placed there either. The map ends up with parallel labels only. Meridian labels should appear on the horizon instead, as they do for the other azimuthal projections.

The pole test expects only the 10 parallel labels for iproj 9. For that case the southern edge is at latitude -1.5, which the orthographic projection puts past its horizon, and the equator itself lands on the horizon, so no meridian gets a label. The equal-area and stereographic cases already get 36 + 10. When the projection refuses the edge latitude, the labeller probably just drops the label. The better behaviour is to clamp the label position onto the horizon. Shifting the edge latitude to something visible would move the whole frame and also change the other projections.

The gnomonic case must stay at 9, because the equator is left out of that projection entirely. The perspective case at 60 degrees must stay at 6, since its horizon is at 30 N. The labelling code itself still needs a look to see where it gives up on unplaced points. The test then pins 36 + 10 for the orthographic case with each label present once and none at the pole. The comment gets updated to say that past the orthographic's horizon the labels sit on the horizon.